When a run warns about leftovers from earlier qef runs, it searches each folder twice: once for temporary files and once more for temporary folders left by stopped extractions. Each folder should be read only once, with both kinds found in that single pass. The warnings should stay as they are today, including the folder warnings coming after the notes about files.

Today FindTemporaryFiles takes a bool and returns either the non-folder entries with temporary names, or, when the bool is set, the folders that are not links. WarnOfLeftovers calls it once per folder for files, then loops over all folders again to call it for subfolders. That opens and walks every folder twice. It also leaves a gap: a folder can change between the two reads, so one warning run can report from two different views of it.

I will swap the bool for an optional output vector of folder names. One FolderSearch pass sorts each temporary name that is not a folder into files, or into subfolders when it is a folder and not a link. Both lists are sorted by a small local helper, and the files are returned as before. A null pointer means callers that only want files stay unchanged. WarnOfLeftovers gathers the untold subfolders into a list and warns about them after the file notes. That keeps the output order the same. The tests switch to the pointer form and still expect exactly one temporary folder, and a sub-folder's contents must still not be listed.